The enum that forces how a frame is processed is called `FramePath`, and its forced "pipeline" value is `kPipeline`. The comments around it describe roads, and describe the fast road as "the passes". The entry points that tests and fuzzers use to force a road are named `...ProcWithPath`. So the code and its own comments use two vocabularies for one idea, and call sites read as `pipeline::FramePath::kPipeline`. The enum, its values and the forcing entry points should use the road/passes wording. Behaviour and test coverage must stay exactly as they are.

Today the allocation-failure tests build a `kPaths` array of `pipeline::FramePath::kChoose`, `kPerSample` and `kPipeline`. They drive Auto Level and Levels through `AutoLevelProcWithPath` and `LevelsProcWithPath`. The enum's own comment says `kChoose` lets the cost rule decide and the others "force a road". The declarations say the functions run "on a road chosen by the caller". The cost comment speaks of "the per-sample road" and "the passes". Only the identifiers and a few test comments say "path", and the fast value repeats the namespace name, as in `pipeline::FramePath::kPipeline`. That repetition tells a reader nothing about what the value forces.

I want the names to follow the comments, not the reverse. Rewording the comments to say "path" would touch more prose. It would also keep the unhelpful `kPipeline`, since the whole namespace is the pipeline and the value really means "in the passes, with tables". So the enum becomes `pipeline::Road` with values `kChoose`, `kPerSample` and `kPasses`. The forcing entry points become `AutoLevelProcOnRoad` and `LevelsProcOnRoad`, and their parameter is named `road`. I see no need for a compatibility alias for the old names. The declaration says these entry points exist for tests and fuzzers. Still, I need a project-wide search for any other caller before dropping the old names outright.

The rename has to reach everything that spells the type. That covers the header declarations, `UsePipeline` and `MeasureWorking` in the pipeline header, and the sample-table test. There, the `Run` function-pointer alias, the `ExpectSamePicture` default argument and the large-frame calls that pass `kChoose` all need the new names. Any fuzzer that forces a road needs them too. `UsePipeline` keeps its name, because it answers whether the passes are used and still reads correctly. I am also moving the stats merging into shared helpers and taking `WorkSpace` out of this header in the same area. Those moves must not alter which road a frame takes.

Edge cases are mostly about keeping the meaning identical. `SCOPED_TRACE(static_cast<int>(path))` prints the enum's integer value. Because the order stays `kChoose`, `kPerSample`, then the forced-passes value, the traces keep the same numbers. The local loop variables in these tests are still called `path`. That is harmless, and leaving them keeps the edit a pure rename in this file. The Levels clipping test iterates only over `kChoose` and `kPerSample`, because the frame is too small for the passes by default. That reasoning does not change.

For testing, nothing new is needed, and the existing assertions must hold exactly as before. Three checks matter most. Forcing `kPasses` under `HeapFailure(1)` must still fall back to the per-sample result for Levels. Auto Level's Yc row must still be left unchanged when its buffer fails. Every request of every road must be failed in turn, with `RequestsOf` staying above zero. The sample-table tests must still match the per-sample road bit for bit when given the new fast default, and when given `kChoose` at every worker count.